Two re-entrancy problems come from messages that arrive while the bridge is inside a call to iTunes. First, while the connection to iTunes is being made, a nested "iTunes is ending" or release request tears the connection down underneath the running connect call. Only an in-progress gather is protected today. Second, if a nested poll finds iTunes gone during a gather and publishes the empty now-playing record, the outer gather then publishes its stale data. iTunes looks present again until the next tick. Both cases should wait for the call to finish, and no stale record should be published.

Today `ReleaseConnection` and `OniTunesEnd` defer their work only when `g_program.gathering` is set. They record `releaseAfterGather` or `iTunesEndAfterGather`, and `Gather` handles those once the call returns. `Connect` sets `g_program.connecting` around `connection->Connect`, and the struct comment claims that this keeps a nested message from pulling the connection away during a connect. But neither detach path looks at `connecting`. A nested message during connect therefore resets `g_program.connection` while its own `Connect` method is still on the stack, which destroys the object mid-call.

The fix is to treat both flags the same way. I'll add a single predicate for "inside a call to iTunes", covering gathering or connecting, and have both detach paths check it. The deferred flags are no longer specific to gathering, so they become `releasePending` and `iTunesEndPending`. The code that acts on them moves out of `Gather` into a shared helper. Both `Connect` and `Gather` can then call it after their call ends, and it reports whether the connection went away. I'd rather share one drain routine than copy the post-gather block into `Connect`, because the ordering of the two flags has to be identical in both places. The release flag is cleared and the connection reset first, then `OniTunesEnd` runs.

`Connect` needs a new outcome. It can succeed at the COM level while an iTunes end or a release arrived during the call. In that case the detach has already run by the time it returns, and PollStep must not go on to use a connection that no longer exists. So `Connect` returns false when the drain detached anything, and I'll update its comment. False now means either connecting failed and the plugin-end message was sent, or iTunes ended and the bridge is detached and paused. The caller's handling of false should still be right for both cases, but I need to check that PollStep doesn't assume the window is gone whenever `Connect` fails.

For the stale record, the cause is that `GatherAndPublish` writes into shared memory from inside the call. A nested tick that notices iTunes is gone zeroes the region, and then the outer gather writes over it with old data. I'll split gathering from publishing: fill a local `NowPlayingRecord`, zeroed first so a partial fill stays well defined, then publish it once the call is over. Publishing is skipped only when `releasePending` is set. An iTunes end that arrived meanwhile still lets the gather's record through and detaches afterwards, which I take to be the intended order. That needs the fill and publish routines from the record-transfer header, so the function that combines them in the other file has to be split to match.

There is one subtle case. When both flags are pending, the drain resets the connection and then `OniTunesEnd` calls `ReleaseConnection` again. By then neither flag is set, so that second reset on an already-empty pointer does nothing. Re-entrancy inside the drain is also harmless, because it runs after `gathering` and `connecting` have been cleared.

Tests should cover four cases. An iTunes-end message dispatched during connect must leave the connection object alive until `Connect` returns, and `Connect` must then return false. A release dispatched during a gather must leave the shared region empty afterwards, not filled with the gathered record. An iTunes end during a gather must publish the gathered record and then detach. With no nested messages, the behaviour must be unchanged: one publish and a live connection.